The report views return their results through a boolean plus separate error and warning output strings, and reading the data file comes in two near-identical forms, one for a plain reading and one for a shared one. This is clumsy and easy to misuse: a view can forget to fill the view or the error. Each view should return either a built view, with any skipped-lines notice beside it, or a one-line failure. The unknown-option and bad-date message texts should be worded the same across the tool's commands and the report. What users see must not change.

Right now every view builder (mainView, diaryView, dailyView, rangeView, calendarView and the rest) has the signature bool plus out-pointers for the ViewModel, an error QString and a warning QString. Each one repeats the same dance: build ViewOptions, copy options.error() into *error and return false, then call readLogFor with the same error and warning pointers. readLogFor has two overloads. One fills a LogContents. The other makes a shared LogContents and delegates to the first so that range and diary can hand the reading to lists that share it. The first overload sets the error when the status is bad or the file is missing. It sets the warning when skippedCount is above zero.

The real problem is that the outcome is spread over four channels with no shape enforcing which ones get set. The project already has Status and a Result type, so views can return Result<ReportView>. ReportView carries the ViewModel and the warning, and a failure is just Status::failure with the one-line message. I'm collapsing readLogFor into a single function returning Result<std::shared_ptr<const LogContents>>. Views that only need the records dereference it to a const LogContents&, and range and diary keep the shared pointer. That removes the overload pair. It costs every view a heap allocation, which is negligible next to reading the file. I could keep the warning inside readLogFor's result, but the warning belongs to the finished view, not the reading. So a small skippedWarning(const LogContents&) returns the notice or an empty QString, and each view calls it when building its ReportView.

That choice changes one edge case. Before, readLogFor wrote the warning as soon as it read the file. If a view then failed afterwards, such as dailyView when fillPeriod rejects the period, the caller could be left holding both an error and a warning. Now a failure carries only its message. I think that is what the header comment always implied, but the printing side needs checking to be sure nothing depended on it. Also, the warning used to be left untouched when nothing was skipped. Now it is explicitly empty, so callers must test isEmpty rather than rely on their initial value. The order of checks in mainView stays as it is: options, then --date validity, then reading the log. A bad date is still reported without touching the data file.

The message texts move into a shared messages module. The unknown-option wording appears both in ViewOptions and in the command-line Options struct of the tool, and I'll have both call messages::unknownOption. The --date wording goes to messages::badDateOption, probably so the add command's own --date parsing can use the same text; I still need to look at how that side words it today. The missing-file message keeps the absolute native path, because -C has entered the folder and "." would tell the user nothing. The status message of an unreadable file is still flattened from CRLF-separated lines into one line.

Beyond this file, the header's ViewBuilder typedef and declarations change, and dailyView, rangeView and calendarView follow the same pattern. analysisView, graphView and trendView need the same conversion. The dispatcher that calls through ViewBuilder and prints the error or warning must be rewritten against Result, and I still need to find it.

Tests should pin the exact texts. They should cover an unknown option listing the known ones, a bad --date value, a --weekday out of 0 to 6, and the missing-file message with the absolute path. The skipped-lines notice should appear with its count, and the warning should be empty when no lines are skipped. A failure after a successful read should return only the error.